The frame end-to-end test opens the server list, the screen lock and the exit question, but it never checks that any of them is actually painted. It only waits for each window to exist. A window that appears as a blank or uniform box would still pass, and no screenshot of these dialogs is left behind for a reviewer to look at. Each of these windows should be photographed into the screenshot folder, and the test should fail when the window shows no skin.

Today the frame test waits with WaitForWindow for UISerList, UIClockList and UICheckDlg, then types and clicks in them at once. Nothing confirms that the skin was drawn. The tabs test already has this check in its own ExpectSkinShown member. That member takes the visible window rect, asserts the rect is not empty, and retries SaveScreenshot for up to 10000 ms until more than 64 colours appear. The hung-platform test does a looser copy of the same steps inline. The login test does not do it at all.

I don't want a fourth copy. I'm moving the check into the shared screen helper as e2e::ExpectSkinShown, which takes the automation client, the class name and the file name. screen.h then needs gtest, and the tabs member becomes a thin forwarder. The hung-platform and login tests call the new helper too. In the frame test, each call goes right after its WaitForWindow and before the first SetText or Click. That way the picture shows the dialog untouched, while it is sure to be on screen and not yet closed by bnok.

The retry matters here because "shown" is not the same as "painted", and a single photograph would fail at random. The helper asserts internally, so a failure in it stops the helper and not the test body. The next automation call then fails on its own. Each file name has to be unique so one screenshot does not overwrite another. The test should check that each dialog yields a saved PNG with more than 64 colours.